Quitting the program through the window's close button, Ctrl+Q or the tray menu's "Close" starts the exit right away, even when transfers are still queued or running. The user should be asked to confirm first. Answering No should leave the window open and the work going, and a close with nothing pending should go ahead without a question.

Today there are three routes to quit a user can take: the Ctrl+Q shortcut, the tray menu's "&Close" action, and closeEvent. The first two go straight to the closeRequested signal. closeEvent, for the path that reaches the end, ignores the event and then emits the same signal. The owner runs the exit sequence off that signal, so nothing in the sheet can stop it. I want a single user-close path that all three routes use. It asks an optional question and emits closeRequested only when there is no question or the question returns true. The question is a std::function<bool()> set by the owner. MainSheet has no business knowing about the transfer queue or message boxes, and leaving it unset keeps the current behaviour for tests and other callers. The early-return branch in closeEvent stays untouched, so closes that already return before the ignore do not reach the question.

In the window run, the question builds text from the transfer queue counts. Empty text means the close goes ahead. Otherwise a Yes/No box defaults to No. A test should check that the window's close and the tray "&Close" each ask the question. On No, nothing is emitted and the window stays visible. On Yes, closeRequested fires exactly once.